When an opening of contest pages in Chrome is running, nothing shows how far it has gone. The page has no way to learn how many profiles and tabs it will use, or which one it is on now. A route should be able to report that live progress while the opening runs.

The shared context that every route receives is built once at start and then only read. The one exception is the list of recently opened pages, which the context holds through a shared pointer and which guards its own changes. An opening's progress is also written during a request and read by another request. So it needs the same arrangement: one shared object, made with the context, that locks internally. I am not adding a mutable field to the context itself. In the other header, EtatOuverture keeps a mutex around en_cours_ and the browser's Avancement, so the context only has to own it and hand it around.

In the context I add a shared_ptr to triage::EtatOuverture, built by default, and include triage/ouverture.h. I also update the comment about what guards its own changes. After that, the route that starts an opening has to pass a raw pointer into Lancement::etat, and a progress route has to read document() from it. Both of those still need wiring. A test should check that a context built by default has a non-null progress object. It should also check that two routes sharing one context see the same state.